Two generated interface pictures don't fit the text the game puts on them. The multiplier gauge is a 100×100 ring with a round plate in the middle. The game's multiplier text ("x" plus up to two digits in its 42-pixel font) is wider than that plate, and it shows higher in the picture than the plate's middle. On the tenth-frame card, the three ball boxes don't sit where the game shows the tenth frame's marks, and the leftmost mark would fall past the card's left edge. Both pictures should frame their text where the game actually draws it.

Today `multiplierGauge` draws, for each of the 18 steps, a circle of radius 47 centred at (50,50). A 270° arc track runs round it, with segments from amber to red, and a round plate of radius 40 sits in the middle. That plate is 80 wide. The game draws "x" and two digits in its 42-pixel font 85 wide, so the text spills over the plate and onto the arc. The game also places the picture's top-left corner 50 left of and 36 above the text's middle, so the text's centre falls at (50,36) in the picture, not at (50,50). A ring centred on the picture can't cover both needs unless it grows a lot and stops looking like a gauge.

I'll turn the gauge into a rounded rectangle 101 wide and 88 high, with its drop shadow offset by 2, so the canvas is 90 high. The plate is inset by 4 on each side and is 64 high. That centres it at about (50.5,36), which is where the text shows, and leaves room for 85 pixels of text. The fill moves into a straight strip under the plate, from x 13 to w−13 at y 77.5. The track keeps round caps, and the 18 segments use butt caps with a half-pixel gap at each end. Segment colours stay as they are: they mix amberLight to red by i/17. The plate's outline still mixes amber to red by step/18, and the 18 file names don't change. I keep the radial fill and the wood-dark border, but move them onto the rounded rectangle with a thinner 1.5 stroke.

For `frameButton`, the boxes are placed from the button's middle, using the text offsets textDx −6 and textDy −14. The tenth frame's marks used offsets of −36, 6 and 48. The game's mark places are further left, so those become −53, −11 and 32. With boxes 34 wide, the leftmost box then reaches cx−76. The plate currently starts at x 6 of a 160-wide canvas, which is cx−74, so the leftmost box would cross the edge. I could squeeze the boxes or shift the whole card, but either would misplace the other marks or the frame-number box at (51,−60).

Instead, I widen the tenth card's canvas by 10 on each side. The plate then runs from cx0−74−widen to cx0+74, so it gains room on the left only. Because the canvas grows by the same amount on each side, the right edge keeps the same distance from the middle as the ordinary cards'. That should keep it lined up with the card above, assuming the game centres these pictures. I still need to check how the canvas is sized from fw and fh.

Several other parts have to follow the plate's new left edge and width. These are the hover and selected halo, the header band, and the locked overlay. The padlock moves to the plate's middle instead of cx0, since on the tenth card those two points differ by 5. For non-tenth cards, `widen` is 0, so left = cx0−74 = 6 and plateW = 148, which is the same geometry as before.

A related fix elsewhere enlarges the reserve pile's bonus-sign canvas, because the level offsets that sign from the picture's middle.

Tests should pin down the following. The multiplier pictures should be 101×90 for all 18 steps. The plate should be centred near (50,36) and be at least 85 wide. The tenth-frame button should be 180 wide, with all three boxes inside the plate. The ordinary frame button should stay 160 wide and keep its plate at x 6.